Converting a whole number (Long) to Boolean, Integer or Double goes through the general conversion every time, and that is costly on hot paths such as reading typed columns of listed rows. Only the row-reading code has a quicker path today. All callers of ChangeType should get the faster conversions, and results, overflow errors included, must stay the same.

Today ReadAs in the row code carries its own early branch for a stored Long. It maps to Boolean (non-zero), to Integer when the value fits in int16, and to Double. Anything else falls through to StoredAmount for Currency or to ChangeType. ChangeType itself sends a Long through the general dispatch, for example CBool, so other callers pay the slow route. The shortcut belongs in ChangeType, right after the early return for Variant and same-type targets. ReadAs then loses its copy and its cstdint include, and the new home needs cstdint instead. Values out of the INT16_MIN to INT16_MAX range break out to the normal switch, so CInt still raises its overflow error. Every other target, Currency included, also keeps the general path.

The ReadAs test compared results against ChangeType, and after the move that comparison proves nothing, so I drop it. In its place a convert test should check, for edge values 0, ±1, 2, 32767, 32768, -32768, -32769, INT32_MAX and INT32_MIN, that ChangeType matches CBool and CDbl. It should also check that Integer gives the same error code as CInt, or the same value with type Integer when there is no error.